When Calculate fails in the main window, the profile window does not say so. Today the main window only beeps. The profile window keeps showing the last curve, with at most the generic note that the inputs have changed. Users should see why the calculation failed: either a length of 0 gives no curve, or the numbers are too large. That note should stay until a calculation succeeds. Also, Ctrl+Shift+P leads keyboard users into the profile window, but there is no keyboard way back to the main window. One is needed.

Right now ProfileWindow knows only two states. The committed inputs either match those of the curve on show, or they differ. staleNote() returns empty or "The inputs have changed since this calculation. Press Calculate to update." When frmMain::cmdCalculate_Click fails, it beeps and keeps the old results. The profile window is never told, so a failed Calculate looks the same as inputs that nobody has recalculated yet. That misleads the user, who did press Calculate.

I'll add a showCalculationFailed(inputs) slot, to be connected to a new calculationFailed signal that frmMain emits beside the beep. The slot records the committed inputs and stores a failure_ message, and staleNote() puts that message ahead of the input comparison. I choose a stored message over a recomputed one because the failure should stick even when the inputs are edited back to those of the shown calculation. That is the point of "until one succeeds". Only showProfile clears failure_, because only a successful calculation reaches it. setCommittedInputs leaves failure_ alone, so typing does not erase the reason.

Telling the reasons apart without new information from the calculation: a TrackLength of 0 is the one failure that is not an overflow. The message checks that and otherwise says the numbers are too large. Both messages end with "This is the last curve calculated." so the plot is not taken for the new inputs. If another failure mode ever appears, this guess would need a second look.

For navigation I'll add a Window menu with "Main window" on Ctrl+Shift+M, emitting a mainWindowWanted signal. Whoever owns both windows probably needs to connect it and raise the main window; that wiring still needs a look. Ctrl+Shift+M must not clash with any standard key binding, and the existing shortcut test can loop over it too. The constructor currently takes a list of shared actions, but it in fact serves only Copy all sections, and the new Edit menu comment names it. Narrowing the parameter to that single QAction makes this explicit, and the caller must be updated. The stale label also belongs in the tab order between the plot and the facts, so keyboard users can reach the note that now carries more meaning.

Tests should pin down several things. A zero-length Calculate gives exactly "Calculate failed: a length of 0 gives no curve. This is the last curve calculated." Inputs like 1E308 beep and give the "too large" message. Re-entering the shown inputs keeps the failure note, and a successful Calculate empties it.